The parameter view has several rough edges. Closing a view leaves its drive link open, so nothing polls it and the program keeps trusting a drive that may be gone. Reopening the parameter editor while it is minimised does not bring it back. Opening a file keeps the editor's pending edits from the previous document, and silently accepts values that will never be written to a drive. Saving under a name typed without an extension produces a file that Open does not list. Each of these should be fixed, and save should be testable without a real file dialog.

Today the destructor of CZavoServoView only stops monitorTimer_. Whatever connection_ holds stays up after the view is gone, and no one is left to poll or close it. The link belongs to the view that opened it, so the view should drop it on the way out. I will call connection_.disconnect() only when flags_.portOpen or flags_.linkWanted is set. That covers a port that is open and also a link still being sought, without disconnecting something that was never started. The app now keeps one document per frame and swaps files in the same view with the same link, so the link is probably only torn down when the view itself dies. That makes the destructor the right place for it.

editParameterCommand calls editor_->show(), and show() does not restore a minimised window. I will use showNormal() when isMinimized() is true and keep raise() and activateWindow() afterwards. documentOpened now matters more, because a file can replace the open document in the same view and the existing editor survives. It first tells the editor to forget its edits, which is probably a new call on ParameterSetDialog that still needs adding. Then it opens the editor. Then it asks the document for values out of range, probably through a new valuesOutOfRange() on the doc returning codes as strings. If any exist it shows one exclamation message listing them comma-separated, saying they are not written to a drive. An empty list stays silent.

For save, QFileDialog::getSaveFileName gives no default suffix, so "foo" is saved without an extension and Open's .tec filter hides it. I will build a QFileDialog in AcceptSave mode with tecFileFilter() and setDefaultSuffix(kTecSuffix). A plain default suffix is not enough, though: native dialogs or a path coming from a test hook may still lack it. So I also pass the result through withTecSuffix, a free function declared in the header next to kTecSuffix. It returns the path unchanged when QFileInfo finds a suffix, and appends "tec" if the path ends in a dot or ".tec" otherwise. A path that already has some other extension is left alone. The services gain a pickSavePath hook, wired from the startup options, and askSavePath uses it before falling back to the dialog, so tests can supply a path. An empty path still means cancel.

Tests should check that withTecSuffix turns "a" and "a." into "a.tec" and leaves "a.txt" alone. They should check that a save through the hook with a bare name writes a .tec file, and that destroying a view with a link wanted leaves nothing connected. They should also cover the out-of-range message text and that a minimised editor comes back.